The main window currently owns all colour-separation state itself: the separation settings, the decoded, working and preview pictures, and many slider, radio-button, checkbox and sizing handlers that change them and rebuild the preview. Because this logic is mixed in with widget code, it can only be driven and tested through the full window. I want the colour controls, the separation settings and the three pictures held in one place, apart from the window. The window should only show that state and forward user input, so the separation behaviour can be understood and tested without the GUI. Loading, fitting, resizing and separating must behave exactly as they do now.

Today the window header has a SeparationSettings member, three Picture members (decodedImage, workingImage, previewImage), and a long list of private slots: scaleCheckBoxClick, btnCenterClick, btnScaleClick, resizeByPercent, the three ScrollBar handlers, the four radio handlers, CheckBox1Click, rgbControlClick, UpdateCheckBoxClick, Button15Click and RestoredefaultSetting1Click. It also has helpers for setViewFlags, showWorking, resetSeparationForLoad, chooseLInkColour, chooseInkMode and rebuildPreview. formCreate sets the settings' liveUpdate and fitOnLoad, and sets the L slider to 100 directly on ScrollBar3. Printing reads previewImage and settings.lColor/userColor, and asks Image2 whether the picture is stretched or centred. The widgets themselves hold the truth.

That design causes the problem. The separation rules, such as the two meanings of the radio buttons depending on CheckBox1, resizing that always starts again from the picture as fitted on load, and the state reset on load, live inside slots. So every rule has to be tested by clicking widgets. I'll move all of this into a ColourControlsModel from the separation library. It owns the settings, the pictures and a state that includes stretch and center, with operations such as moveLValue and loadPicture. The window keeps a single pictures_ member, exposes it through pictures() for the tests, and gets one showColourControls that paints the model's state into the panels, boxes and views. I could keep the slots and delegate each one, but that leaves two copies of the state to keep in sync. Letting the model be the only source and having the window render it avoids drift. Button10Click and Button1Click stay in the window because they open a colour dialog. Only the result goes to the model.

The knock-on changes follow from that. In connectHandlers, the sizing connections for btnCenter, btnScale, scaleCheckBox and the N1001/N751/N501/N251 actions leave this file. They are probably rewired to the model elsewhere, probably in connectColourHandlers, which I still need to check. formCreate stops setting up the settings, and the L slider goes through pictures_.moveLValue(100). The constructor calls showColourControls after wiring so the widgets start out matching the model. The library calls CommitCurrentImage and deleteEntry, and the print paths BuildPrintFile and PrintThroughDriver, now read pictures_.preview(), working(), settings() and state().center/stretch instead of asking Image2. loadPicture becomes a thin forward to the model. The QImage include and previewPictureFile leave this header. The open-dialog preview probably moves next to the model's loader, which I should confirm.

One edge case matters most: a bad file must change nothing. The model's load has to throw before touching any of its state, and the radio button must stay as it was. Another is centring: the print path now reads center from the model, so the model and Image2 must agree after btnCenter.

The existing window tests should be moved over to pictures(). They should check that the fitted working size is 243×162 from a 300-wide file. They should check that the 75%/25%/100% resizes give 182×121, 60×40 and back to 243. Every preview pixel must be red, black or white, and Image2's drawing must equal the model's preview. After a bad load, the preview and settings must be unchanged. The colour-control tests should check that Green sets the model's inkMode and targetColor and that ScrollBar2 shows 120.